When the main window is closed while a correction is in progress, the edited texts are lost without any question. Closing should behave like the other guarded modes: if the user has changed the entry's texts, they are asked whether to give up the correction. If nothing was changed, the window simply closes.

Today CorrectController only has Form1, AppState, ModeOwner and EnterController. It keeps m_shown, the entry as it was when the boxes were filled, but nothing checks it when the window closes. The close handler in MainController only asks about the unsaved list. So edits typed in Correct mode vanish without a word. I will give ModeOwner a per-mode close check and have MainController ask it before confirmLeaving. Correct registers its check in its constructor, the same way AddController registers one for Add. For that, CorrectController needs a Dialogs reference passed into the constructor, so every place that constructs it has to change as well.

The check itself is a private mayClose. It rebuilds the typed entry with entryTexts against m_shown and copies m_shown's priority before comparing. That way only text edits count as changes. Because the comparison is against m_shown, a stored line break or an over-long text that the boxes show differently does not look like an edit. If the texts differ, it asks "Do you want to give up your correction?" with No as the default. A test should check both cases: closing with no edits asks nothing, and closing after an edit shows that question and keeps the window open on No.